When a window has plain static texts that label no control, screen readers only partly announce them as the window opens. An About box's product and version lines are an example. The reader guesses which texts look like sentences and reads only those, so users may miss lines. The window itself has only a name, taken from its accessible name or its title, and says nothing else about itself. We want every such text read in full when the window opens, top to bottom and left to right. Icons, group boxes, labels of controls and column headings of grids should stay out of this reading.

Today `WindowAccessible::text` handles only `QAccessible::Name`. It returns the widget's accessible name, or the window title when that is empty, and passes every other text kind to `QAccessibleWidget`. So the window's description is probably empty. In `ControlAccessible::relations` a static reports `Label` and `Labelled` only through `assistive().labelsOf` and `assistive().labelFor`. A text that labels nothing therefore has no relation at all. The screen reader is left to decide for itself which of these orphan texts belong to the dialog, and it guesses by sentence shape.

The fix is to make the window describe itself with these texts and to link each text back to the window. I treat a window as "loose" when it meets all of these conditions. It is a `ControlKind::Static`. Its type is neither `SS_ICON` nor `BS_GROUPBOX`. `labelFor` exists and returns nothing for it. Then I exclude a loose text that sits just above a non-static control and overlaps it horizontally, where the control's top lies within one text-height below the text's bottom. That is a column heading: it names a grid column, not the window, and reading it as prose would be noise. Group-box buttons and other statics don't count as the control beneath. Hidden widgets and texts whose trimmed accessible name is empty are skipped. The rest are sorted by y and then x with a stable sort, joined with ". ", and given a closing period. The description is built from `WindowFrame::client()`'s direct children only. I still need to confirm that `client()` is reachable and returns the area holding the statics.

I could put the texts into the window's name instead, but the name is the title and readers announce it as such. The description is the slot readers speak as a window opens. I could also give each static a different role and hope the reader picks it up, but that keeps the guessing. Adding `Labelled` pointing at the window makes the relation explicit in both directions. It applies only when the caller asked for `Labelled`, and it uses the same loose-text and heading test as the description, but not its hidden, empty-name or direct-child checks, so the two can disagree.

Some edge cases need attention. `assistive().handleOf` may be missing, and then no text enters the description. A window that is not a `WindowFrame` gets an empty description rather than a crash. A loose text inside a nested container is not included, because only the client's direct children are scanned. That seems right for dialogs, but I should note it. `headsAControl` asks for `parentWidget()`. Statics always have a parent here, but I should keep that assumption in mind. The `BS_GROUPBOX` comparison on a static's type reads oddly, and I leave it matching how group boxes are classified elsewhere.

Tests should build an About-style window with two loose lines in the wrong child order and check the exact description "First. Second.". They should confirm each of the following stays out of the description: a static that labels an edit, an icon static, a hidden static, and a heading directly above a control. The same heading placed far above the control should count as loose. Querying a loose text's relations with `Labelled` should return the window's interface, and a control's label should not.